Today the main window's Save As first lays the recorded take out into the editor's state and only then exports it. Save As should not touch editing state at all. It should write the recorder's take whole, in the order it was recorded, straight from the recorder's file. Both windows should still refuse to act while any export is running.

In the main window, menuSaveAsClick returns early when exporting::state.Exporting is set, while recording is on, or when FileBlocks is under 2. Otherwise it calls exporting::LayOutRecordedTake and then SaveFlow::Run(this, false), so saving the take goes through the editor's state. FormCloseQuery also reads the global exporting::state.Exporting flag. Now the save flow builds an Exporter over a SoundSource and shows its progress window. Because of that, "an export runs" is better asked of the save flow itself, meaning whether a progress window is shown, than of a global flag. I'll give SaveFlow a SaveRecordedTake(owner) that reads the take through exporting::RecordedTake, and an Exporting() query.

The form then only changes three call sites. It keeps the Recording and FileBlocks guards exactly as they are. The close guard matters here: the export reads the recording file that shutdown deletes, so the new query has to return true for the whole export. Tests should pin down that Save As leaves editing and undo state unchanged. They should also check that closing or saving again is refused while the progress window shows.